When a backup package is unpacked into a folder the program cannot enter, the error does not say which place is the problem. Today only an unreadable package file is named, as "No se puede acceder al archivo «…»", followed by the cause and "No se pudo recuperar la copia de seguridad." A blocked destination folder should likewise be named as "No se puede acceder a la carpeta «…»", with the cause, so the user knows what to fix.

The test CadaLugarDiceLaCausa checks, place by place, that each failure names the place and its cause. For DescomprimirFichero it only covers the case where the package itself lies inside the "cerrada" folder, which is later made unreachable. The expected text is the archive message, plus the cause suffix in sinEntrar, plus the recovery sentence. The case where the package is readable but the destination folder is blocked is not checked. That path probably reports a generic error or an archive message today, so the user cannot tell whether to fix the package or the folder. DescomprimirFichero needs a check of the destination before it extracts, and a message in the same pattern that uses "a la carpeta" with the folder path. The cause should come from the same mechanism that produces sinEntrar, so the wording stays consistent.

For the test I need a readable package outside "cerrada", so I write a paquete.zip directly in the temporary directory along with the other files. I also create "cerrada/destino" so the target exists but sits under the blocked parent. The new case unpacks paquete into cerrada + "/destino" and expects exactly "No se puede acceder a la carpeta «…/destino»", then sinEntrar, then " No se pudo recuperar la copia de seguridad." The package file's contents do not matter, because the folder check has to fail before the archive is read.